The deploy memory benchmark only measures requests that get refused. Every row reads its list whole and then fails, so the common case goes unmeasured: a policy that is valid, applied and kept as desired state. Copies held on that path, such as the request body staying alive until the reply is published or params copied into the apply job, never show up. I want a row that deploys a valid policy end to end. It must not touch the real firewall or system files. It must fail loudly if the deploy is refused, so its peak and after-reply numbers can be trusted against the 4× goal.

Today `run` builds the daemon state with a default-constructed `amqp::DaemonServices`. Every row's params are built to be refused: either the last element does not parse, or, for routes, every route fails validation. The counters only ever describe a refused delivery. That shows how much reading a body costs. It says nothing about what stays alive while a deploy is applied and recorded. That is exactly where the handler changes going in alongside this matter: the body is now let go right after it is read, before the reply is published, and the refusal text names the method instead of re-reading the body.

To deploy for real, I need two things from the services. The first is a pfctl that agrees. I'll add a small `AgreeingPfctl` that overrides each operation `pf::PfctlOps` declares and returns success, with an empty state dump. A real pfctl would need privileges and would change the host's firewall, which no benchmark should do. It would also add process and kernel noise to a memory measurement.

The second is somewhere harmless for pf's files. I'll start from `default_pf_paths()` and move each file or prefix into a `testing::TempDir`, keeping its last path component. Keeping the names keeps whatever prefix or suffix logic the deploy code uses. I probably need a look at whether any two defaults share a filename, because they would collide in one directory. The list I redirect has to cover every path the policy deploy writes. If I miss one, the bench writes into the real location. It is worth checking `PfPaths` for fields beyond the thirteen I list. The `TempDir` lives for the whole of `run`, so the files outlive the delivery and go away afterwards.

The params come from a new `valid_policy_params` built with the same `list_params` helper, so its size scales like the refused policy row and the per-body ratios stay comparable. Each rule gets a distinct /24 source derived from its index, a tcp service on port 443 and a pass action. The final element is a plain valid rule instead of a broken one, with incarnation 2 and default policy block. I keep the rules simple and uniform so that validation, not some corner of rule rendering, decides whether the request passes.

The main edge case is a silent refusal. If something in the policy or the paths is off, the row would still print numbers, and they would measure the refused path under the wrong name. So with `applied` set, a nonzero `refused` counter triggers `SkipWithError` with the reply text, and the row fails visibly with the reason. `run` gains a defaulted `applied` flag so the existing rows keep default services and behave as before. `BM_PolicyApplied` is registered next to `BM_Policy` with the same single-iteration, millisecond settings.

What this row should pin down is that a successful policy deploy stays under 4× the body at its peak and that `after_over_before_KiB` returns to roughly zero once the reply has left. The second holds only if the desired state kept by the record does not keep body-sized copies alive. `refused` must read 0 for the numbers to count. I won't predict the figures; the row is there to show them.